Preparing scaled sprite frames is slow when a set holds many large frames, because every frame is scaled one after another and the player waits each time the catalogue loads or the pixel scale changes. Big frame lists should be scaled using two threads so the wait gets shorter. The output must stay exactly the same: every scaled frame has to match, pixel for pixel, what scaling that frame on its own produces, so that sprites look identical on every run.

Right now PrepareSpriteFrames probably walks a frame list and scales each frame in turn, storing the results in the cache that VerfolgerScaled and CurFrames hand out. An earlier test shows that at pixel scale 1.0 the Verfolger set comes out 1.5 times as wide. For big sets this loop runs on one core, which is where the time goes. I want to split large lists into two halves and scale one half on a worker thread while the calling thread does the other. I am choosing two threads over a general thread pool because the gain comes from a single split, and adding more machinery for a load-time step is not worth it.

To keep the result deterministic, the output list needs to be sized before either half begins. Each thread writes only to its own slots, and the scaler must not touch shared mutable state. The order of frames has to stay the same. I also need to handle an odd count, where the halves are unequal, and small lists, which should probably stay on the single-threaded path because starting a thread would cost more than it saves. Whatever threshold decides what counts as "large" still needs to be set, and the test frames must be big enough to cross it.

The test should load five 300 by 260 frames, each with a different pattern and semi-transparent alpha, so that a mixed-up order or any difference in blending would show. It then checks that each entry of VerfolgerScaled matches ScaleImage at 1.5 applied to the matching source frame. The comparison goes row by row, taking stride into account, so padding bytes are ignored. That needs memcmp, and so <cstring> has to be included.